The batch file-series runner and the wave file-series analysis each carry their own hand-written code to spread files across the machine's cores. They differ in small ways: one keeps the calling thread idle while the other puts it to work, and one has a condition-variable progress display. Two copies of thread handling are twice the places for a join or indexing mistake. Both should share one way of running per-file work in parallel. Results must keep input order, and the "name: 12 of 50 files" terminal progress line must still work.

Today the series runner builds a SeriesPool. It starts as many threads as the smaller of the input count and hardware_concurrency (at least one). Each thread pulls the next index from an atomic counter and writes its result into a slot of a pre-sized vector. The calling thread does no analysis. It sits in showProgress, waiting on a condition variable until the done count changes, and rewrites the progress line each time. The wave analysis has the same counter-and-threads loop written inline, except that it starts one thread fewer and runs the work on the calling thread too. These are two versions of one idea, and only the wave one uses the caller's thread.

I want a single helper under numeric that takes a count and a per-index callable and runs it across the cores. Both callers then reduce to "fill slot i". I will write it as onEveryCore in every_core.h. Order is kept for the same reason it is kept now: each call writes only its own index of a vector sized up front, so no reordering or merge step is needed.

The progress display is the part that does not fit a plain parallel-for. I could keep a dedicated watcher thread with the condition variable, but that keeps most of the machinery I am trying to remove. Instead the worker that finishes a file takes a mutex, increments done, and prints the line itself. The increment and the print happen under the same lock, so the printed counts rise one at a time and never go backwards, even though files finish out of order. When progressWanted() is false, the callable returns before touching the lock, so a non-terminal run pays nothing. The trailing newline is printed once, after onEveryCore returns, only if progress was wanted. Everything stays in one free function, analyseOnEveryCore, and runFileSeries calls that in place of the pool.

Two behaviours shift and I should be clear about them. The old display printed the current count as soon as the pool started, before waiting on any file; the new one first prints when the first file completes. And with an empty input list the old code printed "0 of 0" and then a newline, while the new code would print only the newline. runFileSeries probably refuses an empty series earlier, but that still needs a look. I also need to check how onEveryCore handles a count of zero or one, and whether it runs work on the calling thread the way the wave code did. The wave code's comment, "Each worker holds one record at a time", should stay true, and so should its memory bound.

Exceptions need thought. A throw from analyseInput inside a bare std::thread ends the process, and that is true in both old copies. Whatever onEveryCore does here should not be worse. I need to look at how analyseInput reports failure and make sure the new helper joins every thread before returning. The now-unused includes come out: atomic and thread from both files, and condition_variable from the series file. The mutex include stays in the series file for the progress lock.

A test should check that the rows come out in input order when files take very different times to analyse, and that each index is processed exactly once. It should also check that the last progress line reads N of N and ends with one newline, and that nothing at all reaches stderr when progress is not wanted. A small unit test of onEveryCore itself should cover zero, one, and more items than cores.